The control file's description says the number of most data sets (S, N, M, B, H, P) may be any 32-bit integer, and the second number of a two-number data set likewise. The reader refuses many of these numbers, each handler with its own hand-written bounds. The manual and the range checks built from the description therefore disagree with what is actually accepted. Each letter's numbers should carry the range the reader enforces, including N's size number, and the handlers should check against that description. Then documentation, tests and the reader agree and cannot drift apart.

Today `ControlDataSet` starts every letter's first field as an integer "number" within 32 bits, with `manualRange` and `rangeWords` both set to "within 32 bits" and the refused status. Only I gets 0..`kMaxSizes`, and L gets an upper bound of `kLValues` with the words "of at most" that value. A second number, used by N, is always a plain 32-bit integer. `ControlNumberInRange` looks only at `fields.front()`, so it cannot check a second number at all. Meanwhile the handlers keep their own bounds. `ReadDataSetS` refuses `i <= 0 || i > kMaxSizes`. `ReadDataSetN` wants d in 0..`kGrainDistributions`-1 and s in 1..`kMaxNSize`. `ReadDataSetM` hardcodes 1..9. The description tells readers and tests none of this.

The fix is to let the description own each range and have the handlers ask it. I'll move the field building into a per-letter helper. It returns the 32-bit default unless the letter has a range: I 0..`kMaxSizes`, S 1..`kMaxSizes`, L up to `kLValues`, N 0..`kGrainDistributions`-1, M 1..`kMRows`-1 (probably the 9 the handler hardcodes, which needs a check), B 0..`kBRecords`-1. H and P are open-ended upward from 0 and 1, so they need words like "of at least 0" rather than a huge upper bound in the text. A second number stays 32-bit except for N, where it is 1..`kMaxNSize`. The helper sets the refused status once at the end, instead of repeating it in each branch as now. I prefer this to keeping the constants in the handlers and copying them into the description, because two copies are exactly how they diverged.

`ControlNumberInRange` gets an index for which number to check. It should default to 0 in its declaration so the existing single-number callers keep working. It uses `at`, so asking for the second number of a letter that has only one throws instead of reading garbage. Only N should pass 1. Then `ReadDataSetS`, `ReadDataSetN` and `ReadDataSetM` replace their hand-written comparisons with calls to it and keep their existing messages. The handlers are also moving from reading a `FILE*` to reading a parsed `ControlValues`, which fits the same aim of reading each word once, at the place and kind the description gives.

There are edge cases. L keeps a 32-bit lower bound, so only its upper end is documented. The manual range text for letters that get a real range now comes from `IntField` and not "within 32 bits". The item tables for P need their untyped integer places marked as 32-bit integers, since the handler reads them as integers. B ranges only make sense once the grid exists, so tests should read B lines through the second-pass reader.

Tests should cover every letter, B included, with a legal line accepted and each integer place refused just outside its range with the refused status. A separate sweep should read all F, P, H, M, N, S, I, L and B lines with option-opening values. It checks that no handler reads an integer where the description gives a general number.